The Unicode conversion layer carries a UTF-16 encoding path and "limited" UTF-8 encoders, for code points, unit runs and whole strings, that appear to have no callers any more. They add surface to the header and need their own tests. The two "limited" flavours also disagree on whether output may stop in the middle of a sequence. I want this unused encoding API gone, so the layer covers only UTF-8 decoding and encoding, widening and the UTF-8/UTF-16 loaders. Everything that remains in use must behave exactly as it does now.

Today the header declares cp_to_utf8_limited, cp_to_utf16, encode_utf8_limited, utf16_size_of_run and encode_utf16. The buffer implementation backs these with the encode_utf8_limited_run and encode_utf16_run templates. Above them, the string-level file offers to_utf8_buffer, to_utf8_limited, to_utf16_part and to_utf16, plus a load_utf8_series wrapper over load_utf8.

The "limited" semantics are inconsistent. cp_to_utf8_limited and encode_utf8_limited deliberately cut inside a sequence at `room` bytes. to_utf8_limited takes the opposite approach: it stops before the first character that does not fit whole, and it does so by looping over cp_utf8_size and cp_to_utf8 rather than using the byte-limited helpers. Keeping both invites misuse. I also see no need I'd be serving by reconciling them, so I'll remove the whole family rather than fix one side. Before deleting anything I still need to grep the project for each name, including load_utf8_series and to_utf16, because a single remaining caller would mean keeping that function.

The pieces that stay are cp_utf8_size, cp_to_utf8, utf8_size_of_run, encode_utf8 with its crlf handling, ascii_p, widening, load_utf8, load_utf8_new, load_utf16, to_utf8_part and to_utf8. None of them depend on the code being dropped. to_utf8_limited used cp_utf8_size and cp_to_utf8, but only as a consumer. The header's opening comment and the implementation file's comment mention UTF-16 encoding, so both need rewording. On the test side, I'll delete the limited-encoding test and both UTF-16 encoding tests. I'll also drop the cp_to_utf8_limited line from the invalid-char test, which should still confirm that cp_to_utf8, utf8_size_of_run and encode_utf8 raise script/invalid-char above 0x10FFFF. The existing width/CRLF and ASCII-block encoding tests remain as the guard that UTF-8 output is unchanged.